A recovery record's data units are laid out so that the one short unit is the last data unit, at the end of the data. A burst that straddles the boundary between data and parity touches one more unit than an even grid would, so the guaranteed burst length is smaller than it needs to be. The record's parity is meant to cover the longest burst it can. The verifier has to check units correctly under the intended layout, where the data is treated as if zeros stood in front of it.

Right now check_units reads a run of units from the first unit's offset into buf at position zero and zero-fills after what it got. It marks a unit damaged when the unit's start plus unit_length passes the bytes read. That assumes each unit starts at a multiple of unit_size in buf and that only the last data unit can be short. Under the new layout, record_lead zeros stand in front of the data. Unit 0 sits at file offset 0 but holds only unit_size minus lead real bytes, and every later data unit starts at unit * u - lead. So when a batch begins at unit 0, the bytes must land unit_skip(l, unit) into buf, so that each unit's bytes end on a unit_size boundary. The zeros in front, as well as the zeros after a short read, need clearing before hashing.

Only the file bytes go into the whole checksum. The padding does not, which matches how the builder checksums only the data. I'm probably assuming unit_skip is zero except for unit 0. Because every unit now ends exactly on a boundary, the truncation test becomes at + u > skip + got, and unit_length is no longer needed there. A test should build records whose data size is not a multiple of the unit size, then verify them intact. It should also verify them truncated mid-unit and check that the right units are marked damaged and the whole checksum still matches.